Host and service names that contain an ampersand appear wrong in the tray menus. A name such as "db & cache" loses its "&", and the character after it becomes an underlined keyboard mnemonic. The names come from the monitoring server and should appear exactly as the server sends them. Separately, deciding what changed on a fetched page should be possible on its own, before any menu is touched. The caller can then work out the outcome for a finished request and apply it afterwards.

Today parseHostsPage and parseServicesPage each run the whole flow themselves. They return early when the page text is empty, build the ProblemPage description, call planPage with the stored text, rule, settings and current problem list, and pass the result straight to applyPage. In applyPage, every added problem becomes a QAction labelled with problem.name as it is. Qt reads a single "&" in an action's text as a mnemonic marker. So any server-supplied name containing "&" is shown with the ampersand dropped and the next letter underlined.

The display fix belongs where the label is built. I double each "&" when creating the QAction and keep the unescaped address in setData, so clicking still uses the real value. I escape a copy rather than problem.name itself, so whatever else reads the plan keeps the raw name. Names with no ampersand are unchanged, and a literal "&&" from the server is shown as "&&". The tooltip and notification texts take no mnemonics, so they need no escaping. That is worth confirming in the rest of applyPage.

For the planning split, I add a const walkPage(int id) that picks hosts or services by comparing id against hostsRequestId. Anything else is treated as services. The two parse methods then take a finished PagePlan and only apply it. Their callers need a look, because they must now call walkPage first and pass the plan in. A test should check that a problem named "a & b" produces an action whose text is "a && b" and whose data is the address. It should also check that walkPage with hostsRequestId plans against the hosts text.